Stop fetching FFmpeg ourselves and drop the Windows-only FFmpeg download path. When FFmpeg is missing, the download error should still say plainly which job FFmpeg does. It should then tell the user how to put FFmpeg back in a way that fits their platform. Today every platform is given the Debian/Ubuntu apt advice and told to copy programs into a folder.

Right now missingFfmpegText builds one fixed sentence. It names the task ("puts the video into its MP4 file" for Mp4, "converts the audio" otherwise), says FFmpeg was not found in shownPath(ffmpegDir), and then gives Debian apt instructions plus "copy or link ffmpeg and ffprobe into that folder". That advice is wrong on platforms without apt. Also, the tool updater no longer fetches FFmpeg: its FFmpeg release, asset, fixed-tag and Windows-only failure branches go away. So how FFmpeg gets restored now depends on the platform, and it belongs with the other tool-source knowledge.

I'll keep the task-naming sentence, end it at "was not found. ", and append ffmpegRemedy(ffmpegDir) from toolsource.h. That way one function owns the per-platform remedy and takes the folder so it can mention it where relevant. I'm not branching on platform here. The test should check that the message starts with the new "was not found." sentence and ends exactly with ffmpegRemedy for the folder used. It should also check that a missing FFmpeg no longer raises the "Get current tools" question.